The test support code builds mesh objects in several separate places. walkLevel spells out its own create, add-shape, add-triangles, place and activate sequence instead of using the shared helper. It should build each level piece the same way every other test does, so mesh setup lives in one place.

Right now walkLevel cuts the level into pieces of `chunk` triangles. For each piece it calls NewCollObjZEP with number 100 + piece and type 2, adds a mesh shape, feeds that piece's range to AddMeshTri one triangle at a time, then updates the object to `position` and activates it. makeMeshObject already does exactly this sequence. It can't be used here yet because it takes an initializer_list, which can't be built from a runtime slice. Changing it to take a const std::vector<Triangle>& fixes that. Brace-list callers like {kFloor} still compile, and walkLevel can pass a vector built from an iterator range.

One edge case: when pieces don't divide evenly, the last piece can start past the end. I clamp both the first and the last iterator with std::min against level.size(). That gives an empty vector rather than an out-of-range iterator, and the object is still created and activated, the same as the old loop bound did. The seeded walk after the loop stays as it is, so its results should come out identical.